The package form writes straight into working copies that its owner holds and passes in by reference. The owner has to keep those copies alive for as long as the form exists, and both sides change the same records. The save checks are also built into the form, so they can only be tested through it.

I want the form to keep its own copies and hand the finished package and research entry to the owner when it asks to save. An emptied number field should read as having no number, not keep its old value. A package marked for research whose entry the file lacks should still save with a usable default entry.

Right now PackageForm's constructor takes a PackageRecord& and an std::optional<ResearchRecord>& and keeps pointers to them in editing_ and research_. edit() just points them at new records. Every control writes through those pointers. addPackageNumber's handler assigns only when the field has a value, so an emptied field leaves the old number in the record. The form also builds the X and Y position messages itself with positionMessage and runs the save checks in place. As a result, the test fixture has to keep editing and research as members and read them after every action. The editor screen probably needs helpers like keepUntilDestroyed just to keep working copies alive past the form's signals.

The real problem is ownership. A form that mutates someone else's records has no clear moment when its work is done. Cancel only works because the owner throws its copies away, and a save is just a signal with nothing attached. I will have the form store the package and research by value. The constructor and edit() will take const references and copy them. I will add read-only accessors for tests and callers, and saveRequested will carry both records. I considered keeping the references and only moving the checks out, but then the owner would still share mutable state with a widget it may retire during one of that widget's own signals. That is exactly the fragility I want to remove.

The checks move into their own unit, the form test's comment calls it PackageCheck, so they can be tested without widgets. The form's job on save shrinks to three things: show what the check corrected, leave every other field as the user typed it, and then either show the first fault or emit the records. Because the messages no longer come from the form, addPackageNumber no longer needs its label argument, and positionMessage can go. Whether the research helper drops its label too still needs a look at the rest of that function.

An emptied number field will now store NaN, so the check can tell "no number" apart from an unchanged value. The figures still treat it as 0, and the statsTotal readout must not change. On a failed save, the corrections still appear in the fields: an empty research X becomes 1, maxClock 150 is raised to 200, time -3 becomes 0, and a maxCore of -1 shows Single-core. A perf typed as "4.50" stays as typed, and a "-" in time stays "-" while the design-time message is shown. There is also a package marked for research with no stored entry. Saving it should hand over newResearchEntry for its category with x moved to 1. The form's own research() should stay empty and the research controls stay hidden, because the user never asked for them.

The editor screen has to follow. It should open a row by passing that row's records and take the records from the save signal instead of holding copies. Much of its logic seems to be moving to a controller whose tests replace the screen's sorting tests. The screen's tests should check the form's package() and research() instead of the screen's old editing state.

In this file, the fixture will drop its record members and read through form->package() and form->research(). It will take saved values from the spy's last emission, which probably needs both types registered as metatypes. The big table of save cases belongs with the check now. What stays here is a single scenario that pins down the corrections shown, the kept text, message order and count, and the exact records handed over. I will also assert that the default research entry is handed over on save, and drop the cancel test's comparison against the fixture's copy.